Reading all the genotype calls of a generic CHP file through GetGenotypeCalls works one cell at a time, a cell position per row, which is slow on large genotyping files. I want the calls read as a whole column in one go. The result has to stay the same as reading the rows one by one: one call per row, in row order. That includes files whose call column is wider than a byte, where the code sits in the first byte. It also includes files with no call column at all, which should give code 0 for every row rather than fail.

Today CHPData::GetGenotypeCalls opens the genotyping results, resizes the output to the row count and calls ReadCell on column 1 for each row. Each of those lookups works out a cell position and goes through the window separately. DataSet already has column readers, GetDataRaw32 and GetDataFloat, built on the ReadColumn template, which walk a column window by window. The natural move is to read the calls the same way.

ReadColumn insists that the column width equal sizeof(T). A call is an 8-bit code, but a file may store it in a wider column, for example four bytes. I add a `wider` flag to ReadColumn that relaxes the check to width at least sizeof(T), and a GetDataFirstBytes reader that decodes just the first byte of each cell. I prefer this to a byte-exact reader because it keeps the wide-column case working without a separate per-width path. I also prefer it to falling back to the per-cell loop, which would keep the slow path alive.

For the edge cases, a file with fewer than two columns, or a call column under one byte wide, skips the read. The existing resize to max(Rows(), 0) then leaves every call at 0. After a full column read the resize does nothing. Negative row counts are still clamped as before. I should check that the per-row GetGenotypingResults path gives the same alleleCall in these cases, since the test compares the two paths.

The test builds the generic genotyping spec three ways: as written, with a four-byte call column padded with 0x55 after the code byte, and with the call column dropped. For each, it checks that GetGenotypeCalls equals the alleleCall of every row read through GetGenotypingResults, and that the count matches the number of genotyping rows. The 0x55 padding catches any reader that takes more than the first byte.